Today the tool palette can be closed on its own with the window manager's close or Alt+F4, and once closed nothing brings it back. Keys typed while the palette is the active window are lost to the canvas, so shortcuts stop working. The palette should always close together with the canvas window and never alone. It should stay above its owner, never keep the keyboard, and pass any key typed on it to the canvas window. Otherwise users lose their tools or their shortcuts without warning.

The palette is built as a Qt::Tool widget with CustomizeWindowHint and WindowTitleHint, so its caption has no close button. A window manager's close or Alt+F4 still reaches it, though. The default closeEvent accepts, the palette hides, and no menu or shortcut shows it again. Key events that land on it go to QWidget's defaults and never reach the canvas's key handling.

I will override closeEvent and ignore every close unless a flag says the owner is unloading. CloseWithOwner sets that flag, calls close() and clears the flag. The canvas window's unload path (UnloadOtherWindows) has to call it instead of a plain close; I still need to check that path. I am keeping a flag rather than hiding or deleting from the owner directly, because close() still runs the normal close handling.

For keys I will add WindowDoesNotAcceptFocus to the flags so the palette does not take focus in the first place. Some platforms may still deliver keys to it, so keyPressEvent and keyReleaseEvent forward to two new PaletteOwner callbacks. The canvas fills those with its own key handlers, and the palette does not need to know Form1. Each callback is checked for being set, because tests build palettes with partial owners.

I am moving the flag set into an exported constant, kPaletteWindowFlags, so tests can compare against it. A test should pin down four things. A close event the palette receives on its own is ignored and it stays visible. CloseWithOwner actually closes it. A key event sent to the palette reaches the owner callbacks. The window flags include the tool type and WindowDoesNotAcceptFocus. The comment at the top of the header needs to describe the new behaviour.